The column indices of the hidden grid that lists the server's files are only reachable inside the implementation file's anonymous namespace. Code outside that file, such as tests or other translation units, cannot refer to them. They should be usable through the upgrade dialog class itself.

Today the enum RemoteColumn, with RemoteColName, RemoteColTimestamp, RemoteColSize and RemoteColumnCount, sits in an anonymous namespace in the .cpp. Next to it is the RemoteColumns table of GridColumn entries, plus a static_assert that GridColumnsCover the full count. Because of that placement, nothing outside this translation unit can name a column. A test that checks what ends up in the hidden listing, or any caller reading that grid, would have to hard-code 0, 1 and 2. I am moving the enum into the public section of TFrmUpgrade with its comment intact, so the names are scoped to the dialog they belong to.

I am not moving it to a free enum in the header, because that would spread generic names like RemoteColName into every includer. The RemoteColumns table stays private in the anonymous namespace and now uses qualified names, and the static_assert uses TFrmUpgrade::RemoteColumnCount. The enumerator order and values stay the same, so existing indexing is unaffected. Other uses in this file probably still compile unqualified inside member functions, but I should check any free helpers in the namespace that use the names. A test should pin down that each enumerator matches its column's header text.